When a large content file finishes downloading, its SHA-256 check runs on the main thread, so the update window freezes until hashing ends. Large downloads should be checked without holding the window up. Small ones should still be checked at once, and a cancelled update must not install anything.

Today onFileDone hashes each finished download in place, calling Signing::fileSha256 or fileCrc32 on the GUI thread before it installs. For a big file that blocks the event loop. The startup check already runs through a QFutureWatcher on the pool, so I follow that pattern. I split the work into two steps. onFileDone computes an intactness result: on a worker for large files, inline for files up to checkInPlaceBytes, where a round trip to a thread would cost more than the hash. onFileChecked(index, intact) then fails or installs. Several downloads can be in flight at once, so the watchers go in a list, verifying, not a single member.

The lambda copies the PendingFile, the downloaded path and the ignorecrc flag, so the worker never touches pending. Signed files ignore ignorecrc. When a watcher finishes, it removes itself from the list and calls onFileChecked only if the update is not stopped. The destructor must wait on every watcher in the list. A test should cover a corrupt large file, which must fail, a cancel during verification, which must install nothing, and small files taking the inline path.